Matches can now be recorded and played back as demos, but the keyboard handling knows nothing about them. During playback, the arrow, fire, mine, flag and keypad-+ keys still steer and resupply the human car and fight the replayed input. The F counter toggle, the F10 outline toggle and the keypad-+ refill are not recorded, so a replay cannot reproduce them. There is also no way to capture the current frame. Wanted: playback is left undisturbed, while Esc, F and F10 still work. Those toggles and refills become part of a recording. F12 saves a screenshot in both the menu and the match.

Right now MatchKeyDown tests every bound key on each press. When a human exists, it writes the driving controls straight into players[0], and keypad + calls a refill helper that is private to this file's anonymous namespace. OnKeyUp clears each held control whose key is up. Nothing here asks whether a demo is playing, and nothing reports the F, F10 or refill actions anywhere. The player list and count are still read as plain globals, while the rest of the code is moving to world::state and to the player header under world/. This file has to follow that move as well.

A played demo drives the human itself, so the keyboard must keep its hands off the human's controls while one runs. I am gating both the driving block in MatchKeyDown and all of OnKeyUp on a single predicate, keyboardDrivesHuman. Gating only the key-down side would not be enough, because a key release would still zero a control the demo had just set. Esc, F and F10 stay outside the gate, as the header comment will say. Quitting or toggling the display during a replay should still work.

Replaying a refill means the demo code has to perform the same refill. I am therefore renaming the helper to refillSupplies, taking it out of the anonymous namespace, and declaring it in the header with its amounts. That is better than copying the arithmetic into the demo code, where the two copies could drift apart. The F and F10 toggles each get a noteToggle call with their own tag, and the refill gets noteRefill, so a recording captures these presses. I am assuming these calls do nothing useful unless a recording is running; the demo side needs a look to confirm that.

The screenshot goes in OnKeyDown, after the Alt+Enter check and before the menu or match dispatch. Placed there, it works in both modes and captures the frame on show before the key changes anything. I take the scan code from the event as (event->code >> 8) & 0xFF. It is worth checking that this matches how the event carries its scan code. The null-event guard also has to stay in place.

Tests should check several things. During playback, arrows and keypad + leave the human alone, and a key release does not clear demo-driven controls. Esc, F and F10 still act during playback. A recording that includes F, F10 and a refill reproduces them on replay. F12 saves a picture in both the menu and the match. The existing run tests only need their accesses moved to world::state and their camera and player includes moved to world/, and their expectations stay the same.